Every run that splits a group's events by one output attribute leaves handleAmbiguities to merge its positives and negatives, and each such merge ranks its own copies' keys. For many runs on one group, that ranking is repeated work. The wanted outcome is a split that comes out already merged, giving the same events, order and weights as splitting and then merging. To get there, the merge keys must be able to leave out one attribute's value.

Today MergeKeys::build ranks every layout attribute as a field: fields_ is layout->size() plus one or two (significance and, with episodes, the episode). Copies of the events without the output attribute would rank the same as the originals minus that one column. So I give build an optional attribute to skip. I keep it in skipped_ only when it really is in the layout, so a stray pointer changes nothing. The value-field count drops by one, and rankValues skips that entry both when it collects the numeric and discrete fields and when it assigns columns. The column must then advance only for fields that are kept, not once per layout entry.

The alternative, copying the events without the attribute and building keys from the copies, is the cost I am trying to avoid. The default of nullptr keeps existing callers as they are. The caller will be a shared order built for a group plus one attribute. A test should compare split-then-merge against the pre-merged split on random events with repeats, unknown and irrelevant values, and both with and without episodes. It should also check that a run with two outputs is left unmerged.